The "end every sounding note" loop is written out three times: in SentMidiNotes::releaseAll, in the host-follow scheduler, and inline at the loop wrap in schedulePlaybackEvents. These copies can drift apart. There should be one shared routine so that releasing notes behaves the same on every path.

Today SentMidiNotes keeps its own std::array<bool, 128> and its own releaseAll loop. That loop sends addNoteOff for each sounding pitch and clears the flag. The host-follow code has an endActiveNotes that does the same work on ActiveNotes, but it is declared next to scheduleHostBlock. schedulePlaybackEvents also repeats the loop inline when the window wraps. The inline copy could reuse endActiveNotes, but its declaration lives with host-follow, not with the basic note helpers. So I'm moving endActiveNotes next to addNoteOff in PreviewPlayback, declaring it in that header, and using it at the wrap.

SentMidiNotes then needs to store ActiveNotes instead of the raw array so it can pass the array straight in. Its header now includes PreviewPlayback.h, which means the .cpp include becomes redundant. This only works if ActiveNotes is indexable by size_t over 128 pitches, which is probably how it's defined, but that needs a check. The note-off offset and channel 1 should not change. Tests should pin two things: releaseAll emits exactly one note-off per sounding pitch at the given offset, and afterwards anySounding() returns false. The wrap-boundary note-offs in schedulePlaybackEvents should also stay the same.